Several UI places turn raw session and log bytes into display text, each with its own copy of the same "try UTF-8, otherwise show as Latin-1" conversion. The main frame's status bar, the transmission dialog's progress strip, the site text helper and the coloured log view all carry this duplicate. Any fix to how undecodable text is shown has to be made in several places. The conversion should live in one shared place, so every view shows such text the same way.

In CMainFrame, an anonymous-namespace FromSessionText decodes message.Text() as UTF-8 through wxString::FromUTF8. If that gives an empty string for non-empty input, it decodes again with wxConvISO8859_1. CTransmitFileDlg has a byte-identical copy, SiteTextToWx repeats the body, and the colour edit has its own ToWx. The drive combo's ShownText is a separate, stricter decoder with per-byte U+FFFD and control-character replacement, so it does not fit this helper. It probably goes to its own DisplayText rather than being merged. I put the UTF-8-then-Latin-1 logic in a platform/ui TextBytes header as platform::TextFromBytes. Each caller, including the status bar update in OnFrameMessage, calls that. SiteTextToWx stays as a thin forwarder so its existing callers keep working.

The behaviour to preserve exactly: empty input gives an empty string, valid UTF-8 is decoded as UTF-8, and any invalid sequence makes the whole string fall back to Latin-1 rather than be partly replaced. A test should pin those three cases on the shared function, including a high byte such as 0xE9 on its own mapping to U+00E9.